When a user property with a bad name such as "9bad" is rejected while reading a property array, the only message is "Can't add property (9bad,2), error code: -2". That code means nothing to a user. The message should say why the name is refused, namely that it is not an identifier (a letter, then letters, digits or '_'), so the user can fix it.

Today readUserPropertyArray, when handed pairs where one name is invalid, reports only the generic "Can't add property (name,value), error code: -2". The test also confirms that the properties are not replaced in this case, since the count stays at 1. The error code is accurate, but the text never says what is wrong with the name. I want the reason given first, in the form "Property name [9bad] is not an identifier (a letter, then letters, digits or '_'): ", followed by the existing text. Keeping the old text and the -2 code means anything that matches on those still works. The extra detail probably comes from wherever property names are checked, and that spot still needs a look.

The test in BuildersTest must pin the exact combined string returned by TakeTarvoMessage. It must also keep checking that the property count stays 1, so that "replaced only when all are good" still holds. The null-name case further on in the same test must still behave as before.